When the UPnP control point receives an ssdp:byebye notice, it drops the root device with the matching uuid no matter which host sent the notice. Any machine on the network that repeats a renderer's uuid can therefore make that renderer disappear from the list. A goodbye should count only when it comes from the address where the device was actually found. Goodbyes from anywhere else should be ignored, and a note should be logged once per device so the cause can be traced without flooding the log. The SSDP TV discovery and mDNS browsing paths are getting the same rule.

Right now handleNotify takes the byebye branch, locks mutex_, walks rootDevices_ for the first entry whose uuid matches, erases it and calls reportRemoved. The sender string reaches handleNotify but is never consulted for byebye. A device therefore vanishes on the word of any host. I'll move the branch into its own handleGoodbye(uuid, sender) so the check and the logging have room.

The host the device is known by is the one in its descriptionURL, which is where we fetched its description. So inside the lock I compare the sender against that with platform::isURLOnAddress. Only on a match do I erase and report. On a mismatch I record where the device was found, using platform::addressOfURL or a fallback text if no address can be taken from the URL. The log line is written after the lock is released. I considered remembering the SSDP sender from the device's first announcement, but the description URL already lives on UPnPDeviceData and says where the device really is. An unknown uuid stays silent, as it does today.

For logging once, I'll keep a std::set of uuids, foreignGoodbyesLogged_, and treat it as loop-only like the other bookkeeping. Entries must not outlive the device. reportRemoved erases the uuid for each device it reports, and forgetAllRenderers clears the set before reporting what it set aside. That way a rediscovered device can be logged again. One edge case probably needs a look: if a description URL names the device by hostname rather than by address, its own goodbye would no longer match. Tests should cover three cases. A goodbye from another address leaves the device listed and logs exactly once across repeats. A goodbye from the device's own address removes it. After removal and rediscovery, a foreign goodbye is logged again.